Running a process by name now checks the caller's rights, so test helpers that run classes the way vexa-job does fail when nobody is logged in. Tests need to run a class by name either as a chosen user or, by default, as vexa-job's own login would.

Today ConferirExecucao calls Nprocesso::ExecutarPorNome directly with whatever login state the test happens to have. Running by name now probably goes through Ndireito::PodeExecutarPorNome. That check refuses when nobody is logged in and lets administrators through. So a fixture with no login gets refused, and it can't test a run as a specific user. I want one helper in the test kit, declared in this header next to TParametros, that mirrors vexa-job. With a usuario, it does LoginLocal, runs, and logs out on scope exit even if the run throws. Without one, it runs as the current user, or holds a TnAdministradorLocal only when UsuarioLogado is false. That way an explicit login in the test is respected, not overridden.

The header needs Nprocesso.h for the return type. ConferirExecucao should route through the new helper. A test should pin down that after a run with usuario nobody is left logged in.